The period summary looks up every squad player's row in the skills and player tables. Building that lookup by sorting all rows on their id strings is heavier than it needs to be. Lookups should get cheaper, and a player's first skills line at each date should still be the one that counts, as on the skills page.

Today RowsById copies every data row number into a vector and sorts it by id, then by row. Find uses lower_bound, so building costs a sort of string comparisons and each lookup costs a binary search. Because ties sort by row, it returns the first row of an id, which is what FindPlayerRow does. I want a cheaper structure that keeps that rule.

An open-addressed table of row numbers does it at four bytes a slot, where a std::unordered_map would cost more per entry. The size is bit_ceil(2 * rows + 1), so the table stays under half full, there is always an empty slot, and a linear probe always ends. Row 0 is the header and is never looked up, so 0 can mean "empty". A later row of the same id finds its id's slot already filled and leaves it alone, so the first row wins. An empty table still gets one empty slot, and Find returns nullopt there. I need to include <bit> and <functional>.

A test should pin the first-row rule on duplicate ids. I give one player two skills lines at each date, with the first showing +3 and the second −2. Then the summary should list exactly one rise of sum 3 and no falls.